Several test files each keep their own identical copy of a helper that lists a folder's entry names in sorted order. At least two of them also repeat the same fork-and-kill sequence, which runs a decryption and kills it at the "decrypt:before-commit" step. The copies can drift apart and make each test harder to read. The goal is one shared implementation of each, used by every test that needs it, with no change to what any test checks.

Today each of these test files defines `names_in` in its own anonymous namespace. Each copy iterates `fs::directory_iterator`, collects filenames, sorts them and returns them. This test and the hostile-files test also inline the same block. It forks, and in the child it sets `detail::file_ops_checkpoint` to raise SIGKILL at "decrypt:before-commit", calls `_attempt_decrypt_with_tracking`, swallows exceptions and calls `_exit(0)`. The parent then waits and asserts `WIFSIGNALED`. I want one definition of each so that a fix to the kill-at-commit setup, or to the listing, reaches every test at once.

`names_in` goes next to `read_bytes` and `write_bytes` in the shared test support. It is declared in the `kaldren::test` header, and the source file needs `<algorithm>` for `std::sort`. Each test pulls it in with `using test::names_in`. The fork sequence becomes `test::decrypt_killed_before_commit` in a separate support header. It returns the raw wait status, so callers still make their own `ASSERT_TRUE(WIFSIGNALED(...))`. A gtest assertion inside a helper would only return from the helper, so it cannot stop the calling test. The child must keep `_exit` rather than return, so gtest state is not torn down twice. The listing helper stays sorted, though this test picks the temporary name out of `left[0]` and `left[1]` by its ".kaldren" suffix, not by position, and expects the exact size of 2. The build probably needs to compile the new support source. Passing tests with unchanged assertions are the check that behaviour is the same.